The shared test helpers that create scratch folders and write test files are wordier than they need to be. Other test files are being tightened at the same time. I want these helpers made shorter and more direct. Each one should still pick a writable base folder (on non-Windows, prefer /dev/shm when others can write to it), make a uniquely named folder, and throw a clear error when it cannot make the folder or write the file.

Today BaseDir declares an error_code for every platform, even though only the non-Windows branch uses it. On non-Windows it checks that "/dev/shm" is a directory and that its others_write bit is set, and otherwise falls back to temp_directory_path. I plan to move the error_code inside the #ifndef and keep only the permission test. That drops the is_directory check, so I still need to see what fs::status reports for a /dev/shm that is missing or cannot be read, and whether that permission value could pass the others_write test. If it could, the result would differ from the old behaviour. The TempDir constructor builds a random "vrkobs_test_" name, calls create_directory with an error_code, and stores the path only on success. I would rather write the candidate into m_dir and call the project's MakeDir helper, which probably reports success the same way. Its exact semantics still need a look. m_dir ends up holding the last failed attempt before the throw, but the object is never built in that case, so that does not matter.

WidePath only needs its local made const. WriteBytes can test the return value of write directly, since write returns the stream. So a failed open or a failed write both still throw "cannot write " plus the path. A quick test should check that TempDir creates a fresh, empty folder, and that WriteBytes followed by a read-back gives the same bytes.